When the program runs as root on a user's settings folder, and that user has replaced the program's folder with a link to a folder of root's, the save is refused and reported, but only if the settings subfolder already exists behind the link. If it does not, the program first creates that subfolder inside root's folder, following the user's link, and only then refuses to write the file. Root's folder should be left exactly as it was in that case too: no new folder, no file, and the save still reported.

Today SaveMainWindowSettings takes the folder part of the settings file name and, if DirectoryExists says it is missing, calls ForceDirectories on it. Both go through the system's own path resolution, which follows every link no matter who owns it. Only afterwards does TMemIniFile write the file, and that write walks the path with findPlace, which refuses a link owned by another user. So a link from Config/Vorlix to root's private folder is rejected at write time, but the missing HX730 folder has by then been created inside root's folder. The current test hides this because it always places an HX730/Settings.ini in root's folder beforehand, so nothing ever needs to be made.

The cause is that making the folders and writing the file resolve the path by different rules. I could check the path with findPlace first and then call ForceDirectories, but the path could change between the check and the creation, and I would be maintaining the same rule in two places. Instead I want the folders made during the same walk: findPlace gets a MakeFolders option. When an intermediate name is missing (ENOENT, not the last component), it calls mkdirat relative to the descriptor of the folder above and then opens the new entry exactly like any other name. That way every folder is created under a folder already reached by the owner rules, and an EEXIST from a concurrent creation is treated as success. A small public function, ForceFileFolder, wraps this. It returns false when the folder can neither be found nor made, for example when a plain file is in the way or the name is empty. On kForeignLink it raises EFCreateError, as UpdateFile would, so the caller probably reaches the same reporting path; I still need to confirm how the program reports that exception. SaveMainWindowSettings then calls it instead of DirectoryExists and ForceDirectories.

Edge cases: the last component is the file itself and must never be created as a folder. A link of the user's own or of root's must still be followed, with the folder made behind it. A name ending in "/" already maps to its folder. The existing walk's limit on links still applies.

For the program-level test, I add a third case: the same folder link, but root's folder holds only Settings.ini. The case table gets a flag for whether the HX730 folder is set up. Every case then asserts the exact set of names in root's folder (HX730 and Settings.ini, or just Settings.ini) and reads the HX730 file back only where it exists. A small names() helper replaces the inline directory loop, which is also used for the "nothing beside the link" check. Alongside this, the ini-file tests should cover ForceFileFolder directly: missing folders are made, folders are made through our own link, a file on the way returns false, and another user's link raises and leaves the target empty. That last case needs root to lchown the link, so it is skipped otherwise.